Drawing texts in code page 1255 render byte 0xCA differently on Linux and on Windows. Windows maps that byte to the Hebrew point holam haser for vav (U+05BA), but the iconv-based converter on Linux treats it as undefined, and we fall back to the byte's own number. The same drawing should produce the same UTF-8 text on every platform.

MakeTable walks bytes 0x80 through 0xFF and asks converter_->AppendAsUtf8 to convert each one. If the conversion fails, comes back empty, is longer than 3 bytes, or is not exactly one code point, it clears the piece and appends the code point equal to the byte itself. That fallback is fine for bytes that are truly undefined. It is wrong for characters Windows added to a page after the mapping files that iconv's tables follow were made. Cp1255 0xCA is one such case. Windows gives U+05BA, while iconv leaves it undefined, so Linux produces U+00CA.

I keep the converter as the first source and only change what the fallback yields. I add a small table of (code page, byte, character) entries inside an anonymous namespace, plus a lookup that returns the late character or else the byte. This keeps working results untouched and keeps the override narrow. The alternative, overriding every listed byte unconditionally, would do the same thing when iconv does know the character, but it would hide any disagreement between the converter and the table. More entries can be added later. A test should pin down that code page 1255 byte 0xCA becomes UTF-8 for U+05BA even when the converter reports it undefined. It should also check that other undefined bytes, and the same byte on other pages, still map to their own number.